A counter login that the program grants can still reach a form of change_rent that accepts a caller-supplied role and timestamp, such as 'kassa2' with a time one day in the past. Callers should not be able to pick either value. The server should take both from the session itself so that attribution and timing cannot be forged.

The roles test connects as the counter login, runs SET ROLE to the group, sets a time zone and begins a transaction. It checks that each command works under the group's identity. It never checks whether change_rent accepts an explicit role or time. I want that signature to be gone, so the server has to derive the acting role and the timestamp from the session, probably through current_user and now(). That touches the function definitions and any callers that still pass those two arguments, which I still need to look through.

Rather than checking permissions on the old signature, I am dropping it entirely. As the counter, the test calls change_rent with gen_random_uuid(), 'K2', 1, 1, 'kassa2' and now() minus one day, then asserts that the error text contains "does not exist". A failure whose error text lacks "does not exist" would not pass. The check runs before SET ROLE, so it pins down that no such overload exists for the login at all.